When a JPEG is placed into a PDF as it stands, its data is checked by fully decoding it through FreeImage at reduced scale. This check runs a whole decode only to find damage. The check should look at the coded scan data directly, still refusing damaged data with a clear reason, without running the image decoder.

Right now JpegDamage opens the bytes as FreeImage memory and installs a DecoderErrorCapture. It loads FIF_JPEG with JPEG_FAST and a wanted size of one pixel, so the decoder scales down as far as it can. It then returns the captured reason, or a "the decoder failed" damage text when loading fails without a captured error. If the memory cannot be opened it returns an empty string, which lets that data pass. The only caller I need to change is WholeImageRefusal. There I will call a scan-level check, JpegScansIntact, and build the reason with DamagedDataText("its scans hold bytes no JPEG codes") when the check fails. The CodedPageRefusal result still takes priority, as it does now.

With no caller left, I remove JpegDamage and its declaration and comment from the header. The file with WholeImageRefusal also needs the tiff_messages include, probably for DamagedDataText. Tests should pin three things. Intact JPEG data must give "". Data with junk bytes inside a scan must be refused with the new reason. A size refusal must still come back unchanged. It is also worth looking at whether truncated scans are caught, since a decode would have caught them before.